A re-marking commits its changes through its own begin and commit code, apart from the group logic that downloads use. It should commit in groups the same way, with the same state checks and failure logging, so both paths behave alike and cannot drift.

The group code now serves re-markings as well as downloads. A group without a run is a re-marking's, and it logs under the group's own name, not the run's. So a download frame can no longer start its group by setting `f->group.run` alone. Its name, state and row counts would be left unset, and the failure and end paths now read `g->name`. `Dnl_FrameStart` should set the group up through the group module's initialiser, which takes the run. That keeps the setup in one place, next to the re-marking's own initialiser, so I don't have to copy fields here. I still need to check that this initialiser leaves the group closed and the key room sized for the group, since `Grp_Open` now asserts the closed state.

In `Dnl_Unread`, the `++run->fetched` before `Grp_End` has to go. The count of fetched rows probably belongs with the group's row handling now, and counting it here as well would count an unreadable row twice. I still need to check where it is counted, so the row is neither lost from the count nor counted twice. A test should pin down that an unreadable row, with or without a failed key, adds exactly one to the fetched count. It should also check that the frame's group starts closed with a usable name.